The bounded top-k scan over the half-precision copy is in the code, but its promise is written down nowhere. The header lists three invariants, and none of them says that a bounded scan must return exactly what the full scan returns. The doc comment on `scan` also ended up above the bounded-scan helpers instead of above the function, and it never mentions the bounded path. I want the file's stated contract to include bit-for-bit equality between bounded and full scans, with the condition for dropping a row spelled out, and I want `scan`'s comment back on `scan`.

The header lists invariants 1 to 3: ordering by score and then by catalog row, rerank never shorter than the exact filtered recall, and argument checks before any read. The bounded path is real. `MaybeBest` keeps a row for exact scoring along with its highest possible score, and `kBoundedTopK` is 100, with the bound taken from the binary16 copy when the score rises with similarity. No invariant states what that path guarantees. Also, the paragraph describing `scan` currently sits above `MaybeBest`, so it reads as documentation of the struct, which is misleading.

I'm adding invariant 4. A row is dropped only when its upper-bound score, taken from HalfCopy's bound on its dot product, is below the top_k-th greatest of the lower-bound scores of the other rows. That leaves at least top_k rows that strictly beat it, and every row that isn't dropped is scored exactly, so the result matches the full scan bit for bit. "Strictly" matters here. If a row whose upper bound merely ties were dropped, the tie would be broken by catalog row under invariant 1, and the results could differ. Then I'm moving the `scan` comment below the constant, directly above the template, and adding one sentence saying that a large cosine scan for few results whose score rises with similarity is bounded first, citing invariant 4.

This is a documentation change only and leaves behavior untouched. I should still check that the pruning code really compares with strict less-than, and that it uses the other rows' lower bounds, before I write this down as fact. Tests should compare bounded and full scans on the same queries, including ties at the k-th score and small catalogs where bounding doesn't kick in, and assert identical rows and scores.